The release command of update-packager needs several controls that it lacks today. It cannot report its own version. It cannot check a release without writing one. Users cannot cap how many diffs run at once or how much memory those diffs use, and links in the trees are always refused. The only summary is for people to read, with nothing a script can consume. The help text also no longer matches the program's behaviour: how patches are chosen, what is refused up front, how the self-update packet is stripped and cached, and the exit codes, including exit on interruption.

Wanted: `--version`, `--dry-run`, `--jobs N`, `--memory-budget MB`, `--dereference-links`, `--cache DIR` and `--summary-json FILE`. Bad counts should be refused as command-line errors, and the help should describe the real behaviour.

Today `parseRelease` builds a QCommandLineParser from a fixed set of options, from help through `--expires-in`. It records the help text, returns ShowHelp when asked and refuses any positional argument. Then it copies the values into ReleaseOptions. There is no way to ask for the version, and nothing covers parallelism, memory, links, caching, dry runs or machine-readable output. The long `releaseDescription` also still says the exit codes are only 0, 1 and 2. It does not mention that the default self-update files are stripped or taken from a cache.

I add the new options to the same `addOptions` call so they appear in the help that `m_helpText` captures. Boolean options map directly onto fields: `dereferenceLinks` and `dryRun`. The string options are `cacheFolder` and `summaryJsonFile`. An empty value keeps meaning "the default", which matches how ReleaseOptions treats empty strings and zeros. `--version` gets its own outcome, ShowVersion, checked right after help, so help still wins when both are given. `versionText` builds the line from `UPDATE_PACKAGER_VERSION`. That macro has to come from the build, and I still need to check that it is defined there.

`--jobs` and `--memory-budget` share one small validator. It parses with `toLongLong` and accepts only whole numbers from 1 up to 2^20, so a trailing letter, zero or a negative value fails. I prefer to refuse these here rather than in the builder: a bad number is then an exit-2 command-line error, reported before any tree is read. Zero is not accepted as an explicit "default", because the default is simply leaving the option out, and ReleaseOptions uses 0 internally for that. The 2^20 ceiling exists mainly so the megabyte value cannot overflow when I shift it left by 20 into bytes. It caps the budget at a terabyte, and the same ceiling is harmless for a job count. The error messages quote the value as given.

The description gains a paragraph on patch-versus-whole selection, on falling back to the replace packet, and on what gets refused before any work starts. The exit codes now include dry-run success and 128 plus the signal, with the staging folder removed. That text must not get ahead of the builder. The builder, the main program and ReleaseOptions change alongside this. The main program needs to handle ShowVersion, write the JSON summary and print the dry-run line, and the builder has to actually honour jobs, the memory budget, dereferencing and the cache. I'll review those pieces against each sentence of the help text.

One edge case is `--memory-budget` given while `--jobs` is absent, or the reverse. Each defaults independently, so the parser should not couple them. Another is `--dry-run` with `--summary-json`. The summary is still written, because writing it is separate from publishing, which matches "write nothing" only for packets. I'll make sure the wording in the dry-run help stays accurate about that.

Tests should pin down the parser's edges. `--jobs 0`, `-1`, `abc` and a value just above 2^20 must fail, while 1 and 2^20 pass. `--memory-budget 1` must become 1048576 bytes. `--version` must yield ShowVersion, and `--help --version` must still yield ShowHelp. The end-to-end release tests can then exercise dry runs, link refusal versus dereferencing, and interruption cleanup.